Nothing checks how the cart lift moves once the cart wall has been blown. Its two halves (objects 4014 and 4015) should sit at x 1148 and 1156 and then rise together, one line each frame. If a slip in that motion goes unnoticed, the lift can drift apart or move at the wrong pace.

The object table covers nearby behaviours, such as the dark map cell after repeated upper frames and the bees' door closing. It has no row for the lift that appears once kCartWallBlown is set. I want a row that sets that flag, takes a frame from UpperAt(1000, 1100) and checks that both halves are alive. It should pin their x positions at 1148 and 1156, so the pair is known to be placed side by side, 8 units apart.

For the climb I first use RunUntil to wait, with a limit of 60 frames, until the left half is above y 1300. That way the check is not tied to exactly when the rise starts. Then, over ten frames, I record both halves' y values and compare them with the left half's previous y minus one. This catches three faults: a wrong speed, a frame with no movement, or the halves drifting apart. Comparing whole vectors gives a readable failure message.